The installer's list controls still talk to Windows through the ANSI entry points, so text that a list box keeps for screen readers passes through the code page and can lose characters that the page cannot represent. Folder paths and check list rows should reach assistive technology whole. The controls and their windows are moving to Unicode, and the accessibility layer for the check list box should follow. It should behave exactly as before for row count, selection, check state, default action, location and hit testing, with no ANSI calls left against those now-Unicode windows.

The check list's accessibility object, TCheckListAccessible, wraps the standard IAccessible of the list window and answers for the rows itself. It asks the list for LB_GETCOUNT, LB_GETCURSEL, LB_GETITEMRECT and LB_ITEMFROMPOINT, and sends the control's private CheckListGetState message to learn whether a row is unchecked, checked or grayed. It uses these answers to report row count, state, the default action name, location and hit test. The one thing it changes is in accDoDefaultAction: it posts CheckListFlipRow so that the flip runs on the window's own thread, as a user's click would. Every one of these calls currently goes through SendMessageA or PostMessageA.

Nothing here carries text. The row count, selection index, rectangle pointer, packed point and check state are plain integers or pointers, so the A and W forms marshal them the same way. The reason to change is the surrounding work. The check list box itself now subclasses with SetWindowLongPtrW, keeps its property under a wide name, and adds rows as wide strings so the list holds them intact for screen readers. The folder list and the form class are being converted the same way. An accessibility layer that keeps calling the ANSI functions on those windows would be the odd one out. Anyone reading it later would have to check, message by message, whether a text conversion was involved.

I could leave this file alone on the grounds that integer messages are indifferent to the character set. That is true today, but it leaves a mixed convention in the one class most concerned with text for assistive tools. If someone later adds get_accName for a row by reading LB_GETTEXT, copying the surrounding SendMessageA calls would bring back exactly the lossy path that the rest of the effort removes. Switching every call to the W form now keeps the rule simple: these windows are Unicode and are spoken to as such. I also keep PostMessageW for the flip rather than turning it into a send. The asynchronous post is deliberate, because the accessibility call may arrive on another thread.

The edge cases stay as they are. Row still bounds the child id to 1 through the count, so an id of zero or one past the end still maps to -1. accLocation still treats LB_ERR as an invalid argument. accHitTest still returns CHILDID_SELF when the high word of the LB_ITEMFROMPOINT result says the point lies outside any item, and otherwise returns the row plus one. Outside the client area it still defers to the standard object. Private messages such as CheckListGetState and CheckListFlipRow are in the application range, so the system does no conversion on them either way. Their values only need to match what the subclass procedure handles, and that is worth a quick look.

Elsewhere, the other controls' SendMessageA and CreateWindowExA calls go over in the same pass. AddRow in both list controls widens the setup's text before handing it to the list box. Any remaining ANSI calls against these windows, in helpers such as the form helpers, probably still need a search so none are missed.

A test should pin down that behaviour does not move. get_accChildCount should equal the number of rows added, and get_accState should report selected, focused, checked and mixed correctly for each check value. get_accDefaultAction should toggle between "Check" and "Uncheck", and accDoDefaultAction should flip the row once its message is pumped. accLocation and accHitTest should agree with each other for a point inside a row. Separately, a row whose text lies outside the active code page should read back unchanged from the list box.